The booking history screen shows nothing useful when the service cannot be reached. It loads afresh on every appearance and only fills the list once the service answers, so a patient offline, for example at the hospital, cannot see their bookings at all. We want the last known bookings to appear right away. If the service is unreachable they should stay on screen, with a visible note saying the list is offline and when it was last updated, and with cancelling disabled. Each open booking should also offer adding it to a calendar and opening its pass.

Right now viewDidAppear runs RVBookingHistory::load under the progress overlay, and finishedLoadData always assigns outcome.value into m_history. It only reloads the table and shows the empty notice when _httpStats is true. So until the service answers the list is blank. If the request fails, the failure path runs and nothing kept on the device is ever used. The outcome type is a plain RVLoadOutcome of bookings. It carries nothing about whether the failure was "unreachable" or "refused", and nothing about when the data was fresh.

The model side is changing so that RVBookingHistory exposes a Shown outcome with bookings, an offline flag and a refreshed time. It also gains a stored(yhid) accessor and a refresh(yhid, sjhm) call that presumably persists lists into RVBookingStore. On this screen I make HistoryOutcome that Shown type. In viewDidAppear I first take stored(yhid). If m_history is still empty and the kept list is not, I show the kept list immediately, then run refresh under the overlay. I keep the overlay up rather than dropping it after the stored list appears. A swipe-to-cancel on a row that the incoming list is about to replace would be silently undone.

In finishedLoadData I replace the list when the service answered, and also when outcome.offline is set and a refreshed time exists. That time means there is a stored list to stand in for the service. A refusal is not offline, so it goes down the existing error path and does not pretend to be stale data. The store test's data rows pin exactly that distinction. A new showOffline takes the optional refreshed time. It sets m_offline, turns off table editing, and fills a grey label at the top with "离线：最后更新" and the formatted time. It pushes the table frame down by the label height, or restores it to full bounds when back online.

Offline must also block cancellation everywhere. canEditRowAtIndexPath returns false when m_offline is set. commitEditingStyle bails out when m_offline is set, in case a swipe was already in progress. fillCell drops the red swipe hint, because inviting a swipe that cannot work is misleading.

For the new actions, each open booking gets two buttons, 添加到日历 and 凭证, laid out at the right of the cell. The last two value labels get narrower so they do not run under the buttons. Cells are reused, so addBookingButtons first strips existing Button subviews from the content view. The button closures capture the yylsh string rather than a row index or a booking copy. The list can be replaced under them, so bookingOf looks the booking up again at tap time and does nothing if it is gone. Calendar export goes through RVSavedBookings::entryOf under the overlay. It passes whether we are online, so the hospital's details can come from the service, and only saves via RVBookingFiles::saveCalendar if the screen is still on top. The pass pushes the bookingPass storyboard screen when a navigation controller exists.

Tests should check several things. The stored list appears before refresh completes. An unreachable service leaves the stored list with the offline line visible and editing refused. A refusal shows no offline line. Going online again hides the line and restores the table frame. The header comment needs rewriting to describe kept-then-fresh loading, the offline state, and the new actions.